Cancelling a transfer can damage the file it was meant to replace. When a download is stopped part-way, the existing local file is left truncated or half-written. An upload that is cancelled while still queued, before it ever starts, can still wipe out the existing remote file. A user who cancels expects the target to stay exactly as it was. A failed or cancelled transfer should leave an existing target untouched and leave no stray files behind. A download that finishes should still replace the old copy.

Right now a download opens the target path itself with `local.Open(4, 1, m_item.m_path1)` and writes into it as data arrives. So the old content is probably gone as soon as the open happens. A cancel or a write error then leaves a partial file in its place. On the upload side, `HandleItem` works out `m_running` and then dispatches to `Upload` anyway. `Upload` opens the remote file, which truncates it, and only afterwards notices the item is no longer running. A queued item that was cancelled before it started therefore still clobbers its remote target.

For downloads I'll write to a side file, the target path plus `.qxsftp-part`. I rename it over the target only when the whole file has arrived and the item is still running. A failed rename counts as a local write failure. On any failure or cancel, the side file is removed. I considered checking for a cancel before opening instead, but that does nothing for a cancel mid-transfer. For items stopped before they start, `HandleItem` should skip the work entirely and just report the cancel. I'll put the dispatch in its own function so that skip is simple. The cancel reporting scattered through the transfer code becomes one `SendCanceled`. A flag recording that a failure event already went out suggests avoiding a duplicate failure. That still needs a look where `SendCanceled` is defined.

The tests should pin this down from both sides. In the existing cancel test, the fifth, still-queued upload targets a pre-existing remote `big4`, which must still read "keep me" afterwards. A new test downloads a 64 MiB remote file over a local file with known text. It waits for a status-6 event for the item so the transfer is under way, then cancels and expects the item to end with status 4. Afterwards the old text must be intact and no `.qxsftp-part` file may remain. A following full download must match the remote hash and also leave no side file.